When I set a debt's terms in the debt-free plan window, they don't last. They are dropped when the window re-reads the debt list. They are left out of the what-ifs the window hands back. They are not there when the plan is opened again, either from the list or from a saved file.

The amount the plan budgets for minimum payments also takes no account of when the plan starts. Terms that change the payment over time are therefore ignored in the budget and on the extra-payment slider.

Terms should be kept and reused the same way promotional rates already are, and a list without terms should behave as it does now.

At the moment the plan window's what-ifs carry promos, one-offs, the target and the settings, and nothing else about individual debts. `Open` and `ShowFor` call `ReadPlanDebts` with only `whatIfs.promos`. `ReadDebtList` rebuilds the debts with only `PromosByEntryNumber(inputs_.debts, entryNumbers_)`. `WhatIfs()` packs the promos but not the terms. Any terms a person gives a debt are therefore lost each time the list is re-read or the window is closed. `PlanBudget` is called with just the debts and the extra amount, in both `FitSlider` and `Calculate`. If a debt's terms make its minimum depend on the date, the budget and the slider's top are worked out as though the plan began at no particular time.

The fix follows the promo path. `WhatIfs()` should also fill `whatIfs.terms`, keyed by entry number just as promos are, so that re-entry matches the right rows. Where a whole `PlanWhatIfs` is already at hand, in `Open` and `ShowFor`, I'll pass it to `ReadPlanDebts` whole rather than adding another argument beside promos. That way any later per-debt what-if rides along for free. `ReadDebtList` has no what-ifs object, only the live inputs, so it passes promos and terms separately. That probably means `ReadPlanDebts` needs two overloads, and both should end up doing the same work. `PlanBudget` takes `inputs_.start` so the minimums are those in force when the plan starts.

Other pieces move with this. The list file needs a member for the terms that an earlier release passes over. Reading the settings member must no longer return early, because the terms member is read after the what-ifs and settings, whose one-offs and order it completes. Saving should write the terms member only when there are terms. It should write the settings member only when extra, order or start is set, since the person's own order now travels with the terms. A file without terms should then be exactly what it was before. The `PlanBudget` and `ReadPlanDebts` signatures and their other callers still need a look.

Tests should pin several things down. Terms set in the window must come back out of `WhatIfs()` and be re-applied when the plan is opened from those what-ifs. Re-reading the debt list must keep terms on the same entries. A list with no terms must read, plan and save as before. The budget and the slider's top should reflect the minimums at the chosen start date. A saved list should round-trip its terms and settings, including when only one of the two members is present.